A traced process that receives a stop signal it neither catches nor ignores never actually stops on FreeBSD. Its parent's wait therefore hangs for ever, for example a shell running a job that gets SIGTSTP. Such a process should really stop and be seen as stopped by its parent. The Linux backend needs to keep building and behaving correctly alongside this.

The shared interface is changing. pt_detach now takes the signal to deliver, and there is a new query, proc_stop_needs_detach, that asks whether a stop signal must be delivered untraced. let_go_to_stop, which handle_trap calls, calls both, so the Linux backend must follow. Today its pt_detach walks linux_tasks for the pid and sends PTRACE_DETACH with signal 0 to every task. It counts a failure only for linux_cur.resume_tid, the task that is actually stopped.

After an exec only that stopped task remains, so it is the one that should take the signal. Every other task keeps getting 0. The failure rule is unchanged, and the tasks are still erased.

On Linux a traced task does stop on such a signal, and the backend already holds the job-control stop with PTRACE_LISTEN, so the query can simply return 0. With that answer the tracer never detaches there.

The real FreeBSD side and the fake used by tests carry the meaningful behaviour. Tests should check that the detach records the signal and that a query answer of 0 keeps the process traced.